A mesh file longer than the most its counts can describe is quietly cut short today: only the first part is read and parsed, and nothing says the rest was ignored. An oversized mesh should instead be refused outright, with one clear log line naming the file as it stands on disk, its size and the limit. It should no longer be reported as "failed to load", so an oversized mesh, a missing one and a corrupt one can be told apart, the same way other kinds of files are reported.

At present LoadMesh calls ReadWholeFile with kMaxMeshBytes, a local constant worked out from the header, vertex and triangle sizes times 0xFFFF. That limit only caps how much is read. A longer file comes back truncated, *opened is true, and ReadMeshFile parses it as if it were whole. The only logged failure is "TModel::Init: Failed to load", which covers just a file that will not open. Animations, save files and the exclusion list each have their own hand-written size check, and the first two their own wording. I'd rather give them all one bounded read that tells three outcomes apart (read, not opened, too large), logs the too-large case itself, and takes each kind's bound from one shared header. That beats adding one more local size check here.

In this file the local constant becomes a static_assert against the shared mesh bound, so the arithmetic stays tied to the layout. *opened is false only when the file does not open, and only then do I log "Failed to load". A too-large file returns false with *opened still true, and the bounded reader has already logged it, so the failure is not reported twice. The mesh is probably left untouched because ReadMeshFile never runs. Tests should pin down these cases. A file of exactly the bound loads. One byte over is refused with the size message and *opened true. A missing file gives *opened false and the "Failed to load" line.